The decoder now has a tolerant second pass that can label a packet with a protocol even when no definition fits it exactly. The packet report does not show this yet. The table, the CSV and the JSON print only the protocol name, so a guessed NEC looks the same as a clean NEC. Users need to see which decodes are exact and which are only likely. In the table that should be a short marker. CSV and JSON should give a separate match value, and JSON should also say why a match was only likely. Unknown packets should carry no match value at all.

Right now `TPacketReport::Columns` builds Time, Protocol, Data, Length and Gap for each sample. The Protocol cell is just `ProtocolName`. CSV reuses those columns as they are, under the `Headers` row. JSON copies `columns[1]` into "protocol". So when the second pass gives a protocol a `Likely` match, nothing in any of the three outputs shows it. The report simply never looks at `TProtocol::Match`.

I want each format to show the match in the way that suits it. The aligned table is for people to read, so a compact mark after the name is enough: `ListName()` gives "NEC?" for a likely match. `Columns` should call it so the Protocol column shows the mark. CSV and JSON are read by programs, and a trailing "?" would break anyone who compares protocol names. So there the name stays plain, and the match goes in its own field, taken from `MatchText()`. I add a `CsvCells` helper that starts from `Columns`, puts the plain name back in the protocol cell, and inserts a Match cell right after it. The CSV header needs its own list with "Match" in it, because the table keeps the old five headings. JSON gets "match", plus a "match_note" that holds `MatchNote`, but only for a likely match.

Edge cases: `MatchText()` returns an empty string when the protocol is not `Known()`. That means an "unknown" packet gets an empty Match cell in CSV. In JSON, "match" should be null for unknown packets rather than an empty string, and "match_note" is null unless the match is likely. A sample with no protocol at all still gets empty protocol and match cells. When several inputs are reported, the Input column is still added at the very front, so the Match column's position counts from the protocol, not from the start of the row.

The CSV header changes, so any test that matches header prefixes has to change too. The existing CSV test grows its expected header and row, and its substring length goes from 62 to 68 to cover the longer header. The command-line test that checks the "Input,Time,…" prefix also needs the new header and an "exact" cell in its Sony12 row. The JSON detail test should assert that "match" is "exact" for a normal NEC packet.

I also want a new test that builds one likely packet and one unknown packet. It should pin down four things: `Columns` gives "NEC?" for the likely one, the CSV rows read "NEC,likely," and "unknown,,", JSON "protocol" stays plain "NEC" with "match" "likely" and the note passed through, and the unknown packet's "match" is null.